The simulator rebuilds whole SysEx messages from the chunks a MIDI backend delivers, since ALSA may split one message across several events. That framing logic currently lives privately inside the simulator's entry point. Nothing else can reuse it, and it cannot be tested on its own. We want the same framing behaviour available as a reusable piece of the sim model that the simulator just uses. It must keep every rule it has today for real-time bytes, stray status bytes, unfinished messages and oversize messages, so the simulator's behaviour does not change.

Today a class called `CAssembler` sits in the anonymous namespace of this file, next to a `kMaxMessage` constant of 64 * 1024. Its `Feed` method takes a chunk and appends each finished F0 .. F7 message to an output vector. The rules are these. Bytes at or above 0xF8 are skipped wherever they appear. An F0 always starts a fresh message and clears any overflow. Bytes outside a message are ignored. F7 closes the message and emits it only if it did not overflow. Any other status byte abandons the message. Once the buffer reaches `kMaxMessage`, further data bytes are dropped and the overflow flag is set, so the message is discarded at its F7. `Run` creates one instance and calls `Feed` for each timed chunk before logging and scheduling the messages.

Nothing is wrong with this logic. The problem is where it lives. Because it is buried in a file-local namespace inside the executable's main source, no test can reach it. Other code that needs the same reassembly, perhaps the host side, would have to copy it. The code already has a sim/model area with `SimDevice.h`, so the natural home is a new `SysExFramer` header and source there, exposing `CSysExFramer` with the same `Feed(const Bytes&, std::vector<Bytes>&)` signature. I will move the class and the size limit together and leave the limit out of this file. I keep the call shape identical so `Run` only changes its variable name and the include. A free function would not work, because the framer has to carry partial state from one chunk to the next.

The risk is drifting from the current semantics while moving the code. I have to keep these exact points: the overflow check compares with `>=` before the push, an F0 arriving mid-message restarts rather than being treated as an error, and real-time bytes inside a message do not end it. The new files also need adding to the build for both the simulator target and whatever test target covers the model. I still need to check that `Bytes` is reachable from the new header.

Tests should pin down several cases. A message split across several chunks comes out once. Real-time bytes in the middle are stripped. Leading junk and short messages outside F0 are ignored. A second F0 drops the first partial message. A stray status byte such as 0x90 aborts the message. A message longer than the limit produces nothing, and the next message after it frames correctly. Several messages in one chunk all come out in order.